The batch spectral-window file and the batch search for the strongest peak each carry their own copy of work the spectrum pass already does. One copy is the chunked, multi-core power loop over the period grid. The other is the buffered writing of period/value lines in the spectrum file's form. These copies can drift from the spectrum pass in grid indexing, threading or file format. I want one shared implementation for all three, with identical output.

Right now SpectrumPass builds its own step and its own 1-based GridPeriod. It then prepares the spectrum terms, picks threads and a chunk size, fills a periods buffer per chunk and calls PreparedSpectrumPowers. StrongestPeakOnGrid in the batch code repeats that loop almost line for line, using the 0-based GridPeriod(grid, k). WriteWindowFile hand-formats 49-byte lines with WriteScientific into its own buffer and calls CreateOutputFile and FinishOutputFile itself. That is three places where the same grid walk lives, with two indexing conventions. I'd rather declare one chunk visitor in this header that takes a std::function callback and hands over periods and powers in grid order. I'd also declare a grid file writer taking a plain value(frequency) function pointer. A pointer is enough for the window because it needs no captured state.

SpectrumPass moves to a PeriodGrid from MakePeriodGrid and 0-based indexing, so its progress call becomes k + 1. The non-reference branch counts the points it has been handed to report progress. The header now needs analysis.h for PeriodGrid and <functional>. Tests should pin down three things. Spectrum, window and strongest-peak output must match the old output byte for byte, including the first and last period. An output file should replace the earlier one only once it is complete. And the chunk boundaries must cover every grid point exactly once for both small and large grids.